The host has no defences against misbehaving or absent clients once it runs on real sockets. One connection can flood the dispatch queue and starve everyone else. A socket that never logs in holds a connection number forever. A client can log in twice and rename itself. Chat text and start-game names are relayed with control characters intact. The log can be flooded by a single noisy peer. A person who walks away on their turn stalls the game for good. I want the host to cope with all of these. The recorded and seeded games must still replay exactly as before.

Today the Host constructor takes only a port and a dice source or seed. The framers sit in a bare array. dataReceived pushes every framed message onto one queue with no limit. The dispatch timer serves one entry per kHostTickMs tick, in arrival order. Every event goes straight to port_.log, and a noisy connection can fill the log. A connection that opens but never sends CMD_logininfo keeps its number indefinitely. A second logininfo overwrites p.name and repeats the newplayerinfo broadcasts. Chat, action, sound text and the startgame name go out to every client unchanged. Nothing notices a human seat that never acts on its turn.

The replay constraint decides how I approach this. Recorded and seeded games depend on the exact tick-for-tick pacing, empty entries included. So I cannot change queue behaviour unconditionally. I'll add a HostOptions with a pacing choice. Arrival keeps the old behaviour and stays the default. Fair gives each connection its own lane, serves the first request after a quiet spell at once, and has the framer drop bare terminators. The Qt server opts into Fair. That is why the dispatch path now asks for a 0 ms timer when it arms from idle in Fair mode, then rearms to kHostTickMs after serving. In Fair mode it stops only on a tick that served nothing. That extra tick lets a request arriving just after the last one still wait its turn. Queue pushes can now fail against per-connection limits. I log the overflow once per episode with an overflowing flag, and clear it when that connection's lane empties.

For per-connection state I'm replacing the framer array with a Link holding the framer, the accept time, and closing and overflowing flags. closeConnection centralises the close: it marks the link closing, drops queued requests, and closes the port. dataReceived ignores bytes from a closing link, and kickhim and the framer overflow go through this same path. All logging goes through note, which consults a rate limiter and flushes its summaries first. Player names are passed through logSafe when logged.

For timeouts I don't want a timer per connection. Instead afterEvent runs at the end of every entry point and computes the earliest deadline among limiter summaries, login timeouts for connected-but-not-logged-in links, and the turn deadline. It rearms a single Watch timer only when that deadline changes, clamped to between 1 ms and a day. The turn clock restarts whenever the turn state, the board, or whether a person is on the move changes. This needs operator== on TurnState and the board, which I should check exists. Refused requests change neither, so they can't keep a seat alive. When watchTick finds the turn deadline passed, it calls the justwatch logic through a new setJustWatching helper shared with the justwatch request. turnTimeoutMs defaults to 0 because a hosting user at the table should decide. The login timeout defaults to 30 s.

Edge cases I need to handle. The refused slot 10 also runs afterEvent. connectionClosed resets the Link so the next occupant of that number starts fresh. The login sweep relies on closeConnection skipping links already closing, so it doesn't log twice. A second logininfo is dropped. The name also goes through seats_.nameFor, which I need to look at for duplicates. The header needs HostTimer::Watch, the server needs a watch timer, and allocateConnection gains a mayBeOne flag so only the owner's address can get number 1.

Tests should pin several things. Arrival pacing must be unchanged. In Fair mode, bare terminators are dropped and the framer handles split messages. Lanes should alternate. Overflow should drop requests and log once. The login timeout should close the connection. A stalled turn should flip the seat to just watching, while refused requests don't reset the clock. A second login should be rejected, and control characters should be blanked in relayed chat.